Several CLI test sources are not laid out the way the project's formatter wants. In the generator CLI tests, the table of expected per-channel settings in EveryBarFieldSurvivesSavingAndReading and a string concatenation in SetAcceptsEverySettingInfoPrints are probably among the spots that differ. In a related refusal-message test, long expected-message strings run past the line-length limit. Because of this, running the formatter keeps producing unrelated whitespace churn in future edits, and any format check on the tests would complain. The test files should match the formatter's output exactly, with no change to what any test checks.

In EveryBarFieldSurvivesSavingAndReading, the `expected` map of twenty label/value pairs, Ch1 and Ch2 wave, frequency, mode, level, sweep and pulse fields, is written one pair per line and indented to sit under the opening brace. The formatter would not lay it out that way. It would break after the brace and pack the pairs two to a line with their columns aligned. In SetAcceptsEverySettingInfoPrints, the second `settings.push_back` call splits `s["label"]... + "=" + s["value"]...` across two lines even though it fits on one. The formatter would join it, which makes it match the neighbouring id-based push_back. Neither spot is wrong in behaviour. The layout just does not agree with the tool, so the next person who formats the file gets noise mixed into their real change.

The simplest fix is to apply the formatter's output as it is. Hand-tuning a different layout, or wrapping these blocks in format-off markers, would be harder to keep stable. The one-pair-per-line table is a little easier to scan, but keeping it would mean fighting the tool every time. The packed two-column form still reads fine because it pairs Ch1 fields side by side in a consistent order.

The same pass has to cover the companion refusal-message test. Its CRefusal entries hold expected messages such as the Ch1/Ch2 frequency, sweep time and pulse stop out-of-range texts as single long literals. Those need splitting into adjacent string literals at the line limit. I have to make sure every split keeps the exact characters, including spaces at the break points like "Freq: -1 Hz " followed by "(limits 0 to 20000 Hz)". Adjacent literals concatenate at compile time, so the compared strings do not change. A dropped or doubled space would silently break an expectation. Other test files probably need a look under the same formatter run as well.

No new test is needed, because nothing about behaviour changes. The map keys and values, the pushed strings and the expected refusal messages must all stay byte-for-byte identical. The existing suites passing unchanged is the check on that. After that, running the formatter over these files should report no further changes.